Code that holds only a generic secret store cannot tell whether secrets will outlast the session. So when no keyring is available, the cloud settings dialog cannot warn that the key is kept only until Orlix closes. Every store should answer that question.

Today only TKeychainSecretStore answers isSessionOnly(), and the keychain test calls it on the concrete type. The main window receives a TSecretStore&, so it cannot ask. A test double that stands in for a desktop without a keyring has nothing to override either. I am lifting the question onto TSecretStore as a virtual function that defaults to false. Most stores, such as TMemorySecretStore, persist for as long as they exist. The keychain store keeps its own answer of true when no keyring is reachable.

Making the method virtual is what lets a caller see the keychain's answer through the interface. The tests need to pin exactly that down. The keychain test, run with DBUS_SESSION_BUS_ADDRESS cleared, should reach isSessionOnly() through a const TSecretStore& cast and still get true. The memory store test, taking the same route, should get false. The cloud settings flow in the main window also changes, but that is covered by its own tests.